Every probe app repeats the same guard at the top of Update. It returns early until loading has been taken over, returns once the probe is done, counts loaded updates in its own mUpdatesLoaded member, and fails with a message once kDeadline is passed. Some probes also check ShotPending as part of that guard. Each copy differs slightly, and every new probe has to copy it again. The wanted outcome is one shared way for a probe to say "run my steps only while loaded, not done, and within the deadline, else fail with this message", so each probe keeps only its own logic.

Today this buddies probe's Update first returns if mFrozen is set, then calls GameApp::Update. After that it returns if mLoadingTakenOver is false or mDone is true. Otherwise it increments its own mUpdatesLoaded, and once that is greater than kDeadline it calls Fail with "the buddies did not show in time (step N)" and returns. The crab, shell shop, minigame and limbs probes carry near-identical copies, each with its own counter member. The limbs probe folds ShotPending into the same early return.

I want the deadline bookkeeping to live once, probably in the probe base class, as a RunOn(deadline, message) helper. It returns true when the probe's step logic should run this update. It returns false while loading has not been taken over, after the probe is done, or once the deadline has passed, and in that last case it calls Fail first. The message is a lambda, not a string, because every probe builds it from current state such as mStep or WhatFlies(). Building that string on every update would be wasted work when it is needed only on failure. A plain counter-returning helper would still leave the comparison and Fail call duplicated, so returning a go/no-go boolean is the simpler shape. Once the helper owns the counter, the per-probe mUpdatesLoaded member goes away.

Ordering matters for edge cases. The old code bumped the counter only after the loaded/done check passed, so updates before loading never counted toward the deadline. RunOn has to keep that, and counting must stop once the probe is done. The strict "greater than" comparison should also stay, so a probe gets exactly kDeadline loaded updates before failing. In this probe the mFrozen return and the GameApp::Update call stay before the helper, and the fade and ShotPending checks stay after it, so frozen updates still do not count. The limbs probe checks ShotPending before RunOn. Because the || short-circuits, an update with a shot pending skips RunOn entirely and does not count toward the deadline there. That probably matches the old behaviour, where ShotPending returned before the counter was bumped. The shell shop probe resets mSettled only after RunOn passes, as before.

Apart from the Update guards and a new kGuardRefits constant in the limbs probe, the edits in each of these files are only reflowed long lines and reordered includes, to fit the formatter's narrower width. The Puffer accessor becomes a braced body and several RunConsoleLine, fprintf and condition expressions wrap differently. None of that changes behaviour. Any other probes that still carry their own deadline counter probably need the same conversion, which is worth a search across the project.

A test should pin down that a probe which never finishes fails after exactly kDeadline loaded updates, with its lambda's message. It should also check that updates before loading is taken over do not count, and that nothing more is counted or failed after the probe is marked done. Running the existing probes, including this one, should still produce the same pictures and passes.